When a board has no board file, the monitor has no sensor items at all, so the user sees nothing. What is wanted is for the monitor to fall back on the voltage, temperature and fan sensors the kernel already exposes through hwmon. The display should then say which device and channel each reading comes from. When neither a board file nor any hwmon sensor exists, it should say so plainly. On a machine where no item reads the chip, it should stop reporting chip silence or missing status.

The snapshot structs carry what the display needs. Today an item carries its name, type, pin, unit, value, limits and flags, but nothing naming a device or channel. The pass snapshot records the board file path, a start problem, and whether the chip answered. A missing board file is its own start problem, and then there are no items. The alarm comment speaks only of the chip's status bit, and every pass assumes the chip was set up and its status bytes read.

I want each item to say where its value comes from, in the kernel's terms. That means the hwmon device name, a stable identity, and the channel such as "temp1" or "fan2". The chip's own pins get the chip driver's name and an empty identity, which keeps both kinds of item in one table. The pass also needs three facts. The first is whether the items are the machine's hwmon sensors. The second is the directory they were looked up under, so the "no sensors" message can name it. The third is whether any item reads the chip at all. I default that last one to true so that board-file runs behave as they do now. The alarm comment should mention that a hwmon sensor's alarm counts too.

The session fills these fields, and the problem text uses them. It needs a distinct message when no sensor could be read and the chip was never used. It also needs an unbound-item message that names the missing hwmon sensor instead of a pin. Tests should check that a pass with no chip and with readings counts its status as read. They should also check that an unbound hwmon item reports its device identity and channel.